Today a backup counts as good as soon as the server finishes without an error. The optional verification only restores the file and counts its user tables. The copy to a second folder is trusted once the copy call returns. None of these steps checks that what sits on disk matches what the server says it wrote. A truncated backup file, a short copy, or a restore missing rows can therefore pass as a success.

Verification should compare the file's size and each table's row count against the backup's own output. The copy should be rejected when its size differs from what was written. These failures should be reported as failures so an unusable backup is never trusted.

Right now `RunServiceBackup` feeds each server line to the observer and, if asked, to the log, and then discards it. `VerifyBackup` builds a `BackupVerification` from the settings, names, credentials, server, probe and files, and `CopyBackup` calls `CopyFile` and returns Done. None of the later steps learns anything from the backup's output. Yet that output is the only account of how many bytes went to the file and how many rows each table gave. That gap is the cause: the steps that are supposed to confirm the backup have no figures to compare against.

I will collect those figures while the lines stream past, in a `BackupTally` that `Run` creates before the backup. The lambda already sees every line, so calling `tally.Read(line)` next to the observer call costs nothing. It also avoids reading the server output a second time or keeping every line. I could have parsed the log afterwards, but the log only holds lines when `showServerLines` is set. The tally reads every line no matter what the display choice is. The tally is passed by non-const reference into `RunServiceBackup` and by const reference into `VerifyBackup` and `CopyBackup`. The header declarations have to change to match.

In the verification, a new file check runs before anything else. If the output gives no byte count, that is a problem, because nothing can be compared. If the local file exists and its size differs, that is a problem too. If the file is not found locally, the check passes, since a server on another machine writes where this one does not look and its restore still reads the file. The row check asks the probe for a `CountRows` over the tables the tally saw and compares each one. A table missing from the result counts as zero rows. An empty tally or a failed count is reported as a problem rather than silently accepted. This needs `CountRows` on `DatabaseProbe`, a real implementation in `ApplicationDatabase`, and one in `FakeServer`. The real one quotes table names that are not plain identifiers and leaves regular names bare, because dialect 1 takes no quoted names. Where the old leftover drop happened, I now remove the leftover scratch file by name instead of attaching to it. Attaching could follow a link and drop the database it points at.

For the copy, I stamp the target after `CopyFile` and throw `length_error` when the tally knows the byte count and the copy is missing or has a different size. The existing catch already turns any `std::exception` into the error lines and the failed result, so no new reporting path is needed. When the tally has no byte count, the copy keeps its old behaviour. The verification is the step that complains about missing figures, not the copy.

Edge cases to watch. The tally must not depend on `showServerLines`. A backup whose output lacks the byte total would now fail verification, so I need to make sure the real server's verbose output carries it. Probably the byte total and the per-table row lines come only with verbose output, and that still needs a look. Table names arrive in CP1252 and go into messages through `ToUtf8`.

Tests should pin down several cases. A short local file fails verification with both sizes in the message. A missing local file with a known byte count passes the file check. A missing byte total fails. A restored table with fewer rows fails and names the table. A short copy yields a failed copy step, and a copy of the right size is Done. The fake's `rowsRestored` map drives the row cases, and an unopenable scratch location exercises the branch where the count itself fails.